hostip's start-up is fragile. If DISPLAY or WAYLAND_DISPLAY is set but no display actually answers, or this is a Wayland session without Qt's Wayland support installed, the program aborts inside Qt with no useful explanation. It should say in one plain line what is wrong and exit with status 1, preferring native Wayland when it works and otherwise X11. Qt should never treat a user's argument as one of its own options. Non-ASCII host names must be read correctly in the user's locale. `-h` should work like `--help`.

Today `main` joins every argument after the program name with `QString::fromLocal8Bit` and treats the result as the lookup. It then refuses to start only when none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty, and passes the untouched `argc`/`argv` to `QApplication`. That check only looks at whether a variable exists. A stale DISPLAY, a dead compositor socket, or a Wayland session without the Qt Wayland plugin all get past it. Qt then picks a platform that cannot start, and it aborts rather than returning, so my message never gets a chance to appear.

The fix is to decide the platform myself before Qt is constructed. I'll put that in a small `window::chooseDisplay` that returns either a platform name or a one-line problem. If QT_QPA_PLATFORM is set, that is the user's explicit choice and I leave it alone. Otherwise, with WAYLAND_DISPLAY set, I check that a Wayland platform plugin exists under Qt's library paths and that the socket accepts a connection. I then try X11 through `xcb_connect`. When both fail, the reasons are joined into one line. `main` prints that line and returns 1.

There are several edge cases. WAYLAND_DISPLAY may be an absolute path or a name relative to XDG_RUNTIME_DIR. A path that does not fit in `sun_path` counts as no answer. The xvfb-run hint still belongs in the case where neither variable is set.

Then Qt gets only `argv[0]`, plus `-platform` and the chosen name when there is one. I build this as my own array rather than filtering the user's argv. That way no argument can ever be read as a Qt option, and the array ends in a null entry like a real argv. Qt holds on to argc and argv, so the count and the platform string must live in `main`'s scope for as long as the application does.

Argument decoding moves into `startup::commandLine`, so it can be tested without Qt. It uses `mbrtowc`, which depends on LC_CTYPE, so `main` has to call `setlocale(LC_CTYPE, "")` first. Otherwise everything would be decoded as the C locale. A byte that is invalid or incomplete becomes U+FFFD, and decoding resumes at the next byte. Surrogate or out-of-range values also become U+FFFD, and characters above U+FFFF are split into surrogate pairs. The usage text gains `-h`. No host name starts with "-", so it is as harmless a reserved word as `--help`.

Tests should pin down `commandLine`'s handling of UTF-8 and of broken bytes, and that `-h` prints the usage. For `chooseDisplay`, they should cover the combinations of environment variables: QT_QPA_PLATFORM kept, unreachable X, unreachable Wayland, both failing with the joined message, and nothing set.